The export tests build their fixture documents inside a whole ProgramState, only because the export entry points (the CSV export, its record builder, and the Excel export) take the program state. The tests then set unrelated window fields like SetCount or CurrentSet just to steer the output. The exports really need only the plate document and the set count the window shows. Test helpers should build and hand over a plain document, and callers should pass the shown set count directly. The fixtures then say what the export actually depends on.

Right now the shared export test helper works entirely on ProgramState. fillHeader and fillReadings take a state and reach into s.document. setEdgeReadings calls setWell on s.document. document() returns a fresh ProgramState. The tests set s.SetCount so the failed-header and set-count cases pick the window's count, and one CSV test sets s.CurrentSet = 2 even though the export writes every set. All of this exists only because WriteCsvExport, csvExportRecords and ExportToExcel accept the program state. Those signatures are moving to a const PlateDocument plus an int for the shown set count, so the helper should speak in documents too.

I'll make fillHeader, fillReadings and setEdgeReadings take a PlateDocument& and have document() return a PlateDocument. The plate/ProgramState.h include goes away. The helper's top comment should no longer talk about a ProgramState. I could keep a ProgramState wrapper and pass s.document along, but that keeps the dependency the refactor is removing. It would also let stray fields like CurrentSet linger where they mean nothing. The set count stays an explicit argument at each call. That makes it visible where the window's count matters: the failed-header paths pass 2, and the set-count table passes 9. Elsewhere it is 0.

The callers in the CSV, recording-spreadsheet and xlsx tests all switch to PlateDocument d. exportWith gains a shownSets parameter ahead of the recording failures. exportTo passes 0, and the SetCount and CurrentSet assignments are dropped. The tests should still pin down the same things. In the set-count table the document's declared count wins over the shown 9, and with no usable declared count it falls back to 0 sets. When the header check fails, the shown count decides how many sets are written: 2 sets give 2 + 2*18 + 1 CSV records.